The program has no way to plan reviews. Words are studied and quizzed, but nothing tracks when each one should come back, so the learner has to judge what to revise. I want a toolbar action that gathers the words due today, most overdue first, plus the day's new words from the selection. Each word starts hidden except for the word itself: the learner recalls it, reveals it, and grades it. If nothing is due, or once the round is done, the learner should be told when the next word falls due. The progress report should show the review plan, and changing settings should update the count of waiting words.

Today, runToolbarAction in the main window sends each toolbar key (refine, revise, quiz, game and so on) to its own opener. None of them touches a schedule. showReport fills a ProgressReportDialog only with ProgressReport::count over the connection. StudySession now has a planned-review side: openDueWords returns how many words it made the selection, plus nextDue, recountWaiting and the dueWordsDone signal. ScheduleStore has a report keyed by day. So the main window mostly has to route actions to these and tell the learner what happened.

I'll add a MainToolbar::DueWords branch that calls openDueWords. When the session reports a positive count, I'll switch the display panel to StudyCard::GuessMeanings. That mode hides everything but the word, which is exactly recall-then-show. I'm putting the mode choice here rather than in the session because the session shouldn't know about display modes. When the count is zero, the selection stays as it was, per the session's contract. I'll show an info box built from nextDue. If there is a date, it's formatted with QLocale long format. If there is none, the box explains how words enter the plan: marking them studied or answering them in the quiz. dueWordsDone gets a similar message with or without a next date. It is presumably connected to the session's signal in connectSession, which I still need to check.

Settings are about to move into an OptionsDialog, opened from the toolbar's optionsRequested signal. On Accepted, I'll call session_.recountWaiting(). The parameters and new-word limits probably change the waiting count. A cancelled dialog should leave the count alone. For the report, I'll build ScheduleStore from session_.connection() and call report(session_.today()) inside tryStep, like the counts. A failed read then leaves a default-constructed Report, not an aborted dialog. That default needs a look: fillReviews must handle it gracefully, and the dialog needs that new method.

Tests should pin these down. With nothing due today, the action leaves the selection and display mode unchanged and says when the next word is due, using a clock set through setClock. With due words, the mode becomes GuessMeanings. Accepting Options recounts and cancelling does not. The report still opens when the schedule read fails. Date text goes through QLocale, so tests comparing messages should fix the locale.